When a server account can't be loaded, the user's own collection path is treated too loosely. If that path, or the principal it leads to, refuses a PROPFIND with 403 or answers with a server error, the user should get that fault. Discovery should not wander elsewhere. Failure messages should also read cleanly, without an awkward "what" prefix, so the first page shows the server's reason once.

Today `HomesFrom` stops and reports only on a transport fault or a 401. A 403 or a 5xx on the user's chosen path or its principal falls through, and discovery goes on looking elsewhere. The user ends up with a misleading result instead of the refusal that actually happened.

I'll add a predicate, `RefusesReading`, declared next to `IsCollectionOf`. It is true for 403 or any status of 500 and above, but not when the URL's path is "/". The bare server address may legitimately refuse a PROPFIND and still lead on via /.well-known/, so the root must keep the fallback.

`FailureText` and `Multistatus` will accept an empty `what` and then drop the prefix. `ListItems` and probably `Multiget` will pass an empty string, so their messages are just the server's reason. The header comment on `FailureText` needs updating to match.

A test should pin down the exact first-page text in two cases. With a wrong password it should say "Wrong user name or password for …". With the server stopped it should start with "The helper program said: Cannot reach the server …".